The patch maker's element transform repeats the encode-then-write sequence that the plain element transform already uses. The two copies can drift, and then the maker's corrected elements would stop matching what the applier expects. The patchable form of a program should come from one place.

In TransformElementAfter, once CarryOverIndexes and FillLabelIndexes have renumbered the new program's labels to follow the old one, I call Encode, then WriteEncodedProgram, then DeleteEncodedProgram, and I check the status by hand. TransformElement does the same steps on a freshly parsed and trimmed program. I want one shared routine, WriteProgramEncoded, that takes a DisassembledProgram and a SinkStreamSet, encodes the program, writes it and frees the encoding. I declare it next to TransformElement, with a forward declaration of DisassembledProgram. Both callers then use it, and this file includes patcherx86_32.h in place of encodedprogram.h. It has to keep working when the program is already trimmed, and a failing Encode must still return its status before anything is written.

The tests should check that applying a patch does not depend on the maker's label numbering. A new release encoded plainly, diffed against the encoded old release, should still rebuild to the new bytes. The test helpers that build serialised stream sets can share one SerializedSet helper as well.